Several test programs each define the same small gtest global environment that creates a tw::test::PrivateEnvironment in SetUp and deletes it in TearDown. This copy-pasted boilerplate should live in one shared, reusable place. Suites that need extra setup should be able to build on it rather than duplicate it.

Right now this test file declares a local Environment class deriving from ::testing::Environment. It holds a raw PrivateEnvironment pointer, which it news in SetUp and deletes in TearDown, and registers it through AddGlobalTestEnvironment. At least two other test programs carry a near-identical class. One of them, the Finder double suite, also calls fd::Install after creating the private environment and fd::Reset before deleting it. Because of the duplication, any fix to the lifecycle has to be made in every copy.

I'll move this into a shared environment class under testing/ that owns the PrivateEnvironment. Plain suites like this one then register it directly. The Finder suite subclasses it and calls the base SetUp before Install, and Reset before the base TearDown, so the ordering stays the same. This means SetUp and TearDown must be virtual and usable by subclasses, not hidden. A test should check that the private environment exists for the whole run and is torn down only after any subclass cleanup. I still need to look for other copies of the old class.